Apple icon family (.icns) files can store their large images as JPEG 2000 data, either as a full JP2 file or as a bare codestream, under element types such as ic07 or icp4. Today such icons do not come through the icns reader as images, even though the project already has a JPEG 2000 decoder. Icons whose elements are JPEG 2000 should open, and the reported size should be right. A damaged or truncated element should be skipped rather than failing the whole file, and the largest usable image should be the one that is shown.

The icns reader, cPictICNS, exposes validFor for probing a stream and is used through the generic decodeWith helper. The JPEG 2000 code lives in the jpeg2000 picture module and already decodes both JP2-wrapped files and raw codestreams, so the icns side probably needs to recognise elements whose payload begins with a JP2 signature box or a codestream SOC marker and pass them to that decoder. I have not yet checked exactly how the icns reader handles these elements today, so I still need to look. I would rather reuse the existing decoder than duplicate parsing logic, and the element selection should rank candidates by their decoded dimensions rather than by element type, because type codes do not map to sizes reliably.

The main edge case is a broken element. If the header check accepts a truncated codestream, the decoder could fail only after that element has already been chosen. So selection has to confirm that the element can actually be read, or at least that its header parses, and fall back to the next candidate. validFor should report the width of the chosen element, not of the first one it finds.

The test is planned for the JPEG 2000 test file because it already has the data files and the jp2, ihdr and colrEnum builders. It builds an icns file in memory with a 40-byte truncated grey codestream under icp4 and a 32-pixel-wide RGB image under ic07, once as a bare codestream and once wrapped in JP2, and fixes up the total length field at offset 4. It checks that validFor succeeds and reports width 32, and that decoding produces a 32-pixel-wide image. Every RGB channel across the 32×24 image must match the reference PPM, which shows that the broken element was skipped and the colour one was picked.